The program's instrument host comes into being half-finished. It is built before the localisation and the store exist, and only afterwards is it handed its settings store and the shared source of translated texts. Between those steps it could run without either. I want it to get everything it depends on when it is built. The shell's host classes should also follow the same naming as the other shell hosts. The program should own the test-info host, and the tab tasks should reach the chart and the board run through their own narrow set of calls. Startup and shutdown order should then be correct by construction.

Today the program class declares `instrumentHost_` right after `board_`, and `programFolder_` and `localisation_` come after `main_`. The constructor therefore builds the instrument host from only the prompter and the settings model. It then calls `setSettingsStore(&store_->settings())` in the body, and the translation is wired in afterwards as well. In C++ members are initialised in declaration order, not in the order of the initialiser list. So if I want the host's constructor to take the store's settings and the localisation, `programFolder_` and `localisation_` have to move up before the store host, and `instrumentHost_` has to sit after `store_`. Keeping the setter instead would leave a window where the host lacks its store, so I'd rather make the dependency a constructor argument.

The new test-info host takes `globals_`, `store_` and a lambda that calls `instrumentHost_->translate`, so it goes right after `instrumentHost_`. The recorder, run save and controller already use the instrument host and stay below it. Destruction runs in reverse, so the host is torn down before the store and localisation it refers to, which is what I want. The tab tasks' call object is built from the chart controller and the board run, and the tab tasks use it. So `tabCalls_` sits after `charts_` and just before `tabTasks_`, which means it outlives them. The forward declarations and the `instrumentHost()` accessor switch to the renamed type, and every include and local variable elsewhere follows.

Translation now comes through a translator object held by reference, so any translator a caller hands in must outlive the program. A test should swap in such a translator and confirm that the new-test panel's buttons and frame title pick up the new texts. The existing check should also stay: before the main window exists, there is no new-test screen to start or save a test.